The rhythmic counting worksheet's direction and number-form choices use the enum names `Yon` and `Bicim`. These are terse Turkish words that say little to a reader who does not know them. The enums should get descriptive English names that make their purpose clear. Everything that refers to them should still build and behave exactly as before.

The ritmik header declares `enum class Yon { SadeceIleri, SadeceGeri, Karisik }` and `enum class Bicim { SadeceKatlar, Karisik }`. They are used by `yonFromText`, `bicimFromText`, `satirlar`, the generator, the tests and this worksheet settings table, which passes `int(ritmik::Yon::Karisik)` and `int(ritmik::Bicim::Karisik)` as the default list index. I am renaming the types to `Direction` and `NumberForm`. The enumerator names stay as they are, and so does their order, which has to match `yonItems()` and `bicimItems()` because the text is turned into a choice by index. Keeping the order keeps every integer value unchanged, so the settings defaults, `Direction(i)` and `NumberForm(i)` still map the same list positions. In the same pass the internal `Durum` struct becomes `CountState`.

I am not adding aliases for the old names. That means every user has to follow: this settings file, the implementation, both test files (including the `Q_DECLARE_METATYPE` declarations and the test data columns), and probably any other code that still spells `Yon` or `Bicim`, which I still need to search for. No behaviour changes, so the existing tests only need to compile and pass with the same seeds and expected rows.